The main window has no way to edit the composition: users must change the work folder's composition file outside the program and rerun to see the result. An Edit Composition item under Options should open an editor beside the console, with Live runs updating the roll and sound, console messages selecting their cells, and unsaved edits asked about on quit.

MainWindow today holds the console view and the roll panel as plain pointers and exposes them through console_view() and roll_panel(). The editor needs both of these, plus the application's console and the zelvo program path. So the wiring belongs in a separate dock object rather than in the window itself. In the header I only forward-declare EditorDock, keep a nullable editor_dock_ member, and add an editor_dock() accessor that builds the dock on first use. It is non-const because it creates the dock. Building it lazily means the window costs nothing extra when nobody edits. It also means a test can reach the dock's LiveRun and point set_program at the test binary before calling show_editor.

The other changes sit in the source file. The Options menu item calls editor_dock()->show_editor(). In closeEvent, when the dock exists and saved_ is false, it calls ask_on_close(desktop_) before save_and_stop_job. That way the question about unsaved edits comes before the job is stopped. A test should open the demo, turn Live on, and change a cell through the model. It should then check that the roll's note count changes while incom.htm stays byte-for-byte the same and no outco.mid appears. It should also check that a broken expression is marked in its cell while the last result is kept.